The main-window tests no longer compile: the fake `wine` shell scripts are written as string literals that break across physical lines. Some tests can also hang or flake. If Escape fails to close the error window, the test waits forever on a modal that never goes away. The F1 help check sends its key to a window that may not be active yet. The active-group test also lacks a `Traffic` folder inside a group. Tests should build, fail cleanly instead of hanging, and behave the same on any desktop.

Two tests write a fake `wine` script with `testsupport::writeFile`. Today those script bodies sit in ordinary string literals that run across physical line breaks. C++ does not allow a raw newline inside a normal string literal, so the file cannot build at all. The fix is to keep each literal on its own line and write the newlines as `\n` escapes. The pieces stay concatenated as before: two adjacent literals for the five-line fixme script, and `+` around `calls.string()` and `release.string()` for the fifo-driven one. The script text the shell sees does not change. I prefer this to a raw string literal because the second script splices paths in the middle, and escapes keep both scripts in one style.

The no-cars removal test relies on `uitest::answerNextModal`. The callback reads `txterror` and presses Escape. `removeCarButton->click()` only returns once the error window has closed. So if Escape ever stops closing it, the click never returns and the suite hangs rather than reporting anything. I want the callback to record whether the modal actually went invisible after the key. If it did not, the callback clicks "OK" so the event loop can unwind, and the test then asserts the recorded flag. The callback has to capture by reference now, because it writes both `text` and the new flag. The error-window tests elsewhere get the same guard for the same reason, so both places behave alike.

The F1 check sends `QTest::keyClick` to `window.carList` and then searches the top-level widgets for a `ui::helpx`. Whether that key reaches the list depends on the window being active. On a window manager that has not yet focused the freshly shown window, the help window may never appear, and the test fails for reasons that have nothing to do with the code. I activate the window and wait with `QTest::qWaitForWindowActive`. The wait sits inside `QVERIFY`, so a desktop that cannot activate windows fails at that point, with a clear message, rather than at the help lookup.

In the active-group test, the tree has cars under `Data/Cars` and `Data/DEFAULT` but nothing else inside a group folder. Real installs carry a `Traffic` folder there. I add `Data/DEFAULT/Traffic/tr01.viv` so the listing sees one. The intent is probably that it must not be taken for a car. I still need to look at what that test asserts about the DEFAULT listing to be sure it pins this down.

What the tests should pin down, then: the suite compiles and the fake wine scripts produce the same output as before. Escape really closes the error window, checked as an assertion instead of implied by the test returning. The error text still equals `ui::messages::kNoCarsToRemove`. And F1 on an active main window opens the help window. None of this changes product code; it is test reliability only.